Castling generation runs at every node, yet it does work even when the side to move has no castling rights left, which is most of the game. It also takes two different paths for scoring castling moves. I want it cheaper in those common cases. Move ordering, generated moves and hash keys must stay exactly as they are, so search results do not change.

Today push_castling tests each of the side's two right bits in position.castle_rights on every call, even when both are gone. When the king's destination is neither the king's own square nor the rook's home square, it hands off to push_move. Otherwise it writes the move_stack entry itself, scoring it as killer or history. I want to pull the side's two bits out once with a shift by 2 * s and a mask of 3, and return at once when they are zero. Then I can write every castling entry in place. A destination holding a piece, other than the king or its own rook, gets a capture score of CAPTURE_SCORE_BASE + 8 * board_piece[to] - KING. That is probably the same formula push_move uses for a king capture, and I still need to confirm it matches, or ordering will drift. Everything else falls back to killer, then history, as before.

The bit test now uses right - 2 * s, so I must check it against the masked value. In make_move_testing I also skip the key xor when no rights are lost. That keeps the hash unchanged only if castle_rights_key[0] ^ rook_file_key[0] is zero, and that needs checking too. Tests should show perft counts and bench node counts unchanged, including Chess960 positions.